Assigning an RCI statement to several variables at once, as in `a, b = :x`, compiles even when the statement leaves fewer values than there are variables. The extra variables are then fed from registers that do not belong to the statement, possibly an active local's. This should instead fail at compile time with a clear error: "more variables assigned than the RCI statement has values".

Today `luaRCI_statement` receives only a flag saying whether it stands on the right of '='. The assignment then takes the last register in use for the last variable and the registers below it for the earlier ones. With one variable that works. With more, the registers below the statement's first one (`fs->nactvar`) are probably locals or nothing at all, so `local l = 1 a, b = :x` would quietly assign from the wrong place. A flag cannot express this, so I am replacing it with `targets`, the number of assigned variables. The caller in the patched parser has to pass that count, and the header comment needs updating to match.

After the statement is parsed, and before its command is coded, I require `targets <= fs->freereg - first` and otherwise raise a lexer error. I pass token 0 so that no following token is quoted: at the end of a chunk that token would be '<eof>', and the message would read like an unfinished chunk. The empty case (tokens == 0) used to return early. Now it first reserves its nil register when assigned and then goes through the same check, so `a, b = :;` and `a, b = *;` fail while `a = :;` still yields nil. Tests should cover too many variables, the empty statement and a bare star, a local sitting below the statement, and `a, b = :x 1` still succeeding.